The catalogue-command tests for the exit repeat the same setup in two places. Each one creates the main shell window, counts how often its quit handler fires, and shows it. This copied boilerplate makes the exit cases harder to read and easy to let drift apart. The exit tests should share one setup for a shown shell with a counted quit, and their assertions and behaviour should stay exactly as they are.

Two exit tests, TheExitAsksTheCataloguesSaveQuestionOnce… and TheExitGoesOnOnceTheMasterViewReadAgain…, each loop over cases. In every iteration they declare an app::MYSHELLWINDOW and a local int quits, install a quit handler lambda that captures by reference and increments quits, and then call show(). I want that in one small struct, EndingShell, placed beside the fixture. Its constructor installs the handler and shows the shell. The lambda captures `this` and increments the member counter, so it never captures a stack local. I am not adding a fixture method because each case needs a fresh shell. A struct built per iteration gives that, and its scope ends at the end of the iteration, as the locals do now.

To keep the test bodies as they are, I bind app::MYSHELLWINDOW &shell and const int &quits to the struct's members. All later calls such as MENUCOMMAND, NPROJEKTLADEN and aChildWindows, and every check on quits, read exactly as before. Making the quits reference const documents that the test only reads the count. Only the handler changes it. The struct must not be copied or moved, since the handler holds `this`. It is only ever built in place, so that holds. The member order keeps shell before quits, which is the same relative order as the old locals. The tests' expectations do not change. They should still pass unchanged, with quits counting the same number of ends per case.